The standalone sweep driver can measure the sweep engine's ping results and optional name lookups. It has no way to exercise the engine's link-layer information, meaning each host's MAC address and whether it is present on the local link. The driver needs an opt-in `--link` switch that makes the engine gather that data and adds it to the tab-separated output, so the link path can be timed and checked apart from the full command-line program. Output without the switch must not change.

Today the driver parses `--rate` and `--names` into the options, collects targets, calls `tessaly::sweep`, and writes a header "host time error hostname" followed by one tab-separated line per `PingResult`. I want a third switch, parsed like `--names`, that sets `options.link`. That field, and the `mac` and `present` members on `PingResult`, probably come from the engine side of this work, so I still need to confirm they exist with those names and types. I'll check `mac` is a `std::string` and `present` a bool before I concatenate them. When the switch is on, each row gets two more columns: the MAC string and `present` written as 1 or 0. The header gains "mac" and "present" to match, so column counts stay consistent.

I'd rather append the extra columns only when `--link` is given than always emit them. That keeps the existing four-column format exactly as it is for any script already reading it. The newline now goes on after the optional columns rather than after the hostname. The file's top comment needs to describe the new switch and the extra columns. A test should pin down three things. Without `--link`, header and rows keep four fields. With it, every row has six fields. An address with no link data, such as one off the local segment, should probably show an empty mac and a 0.